When a parameter uses its linear range shortcut, it reports its value through that range, but its public `convertTo0to1` and `convertFrom0to1` still use the framework's generic conversion. Framework code, the value tree state, editors or hosts that call those functions on the parameter can therefore get a mapping that differs, even slightly, from what the parameter itself reports. The parameter should behave the same way no matter who does the conversion. Anyone asking it to map between plain and normalised values should get the same result it uses internally. The existing range tests must keep checking the framework's own conversions.

Right now `RealtimeParameter` chooses between `linearRange` and the base conversion in several places. `storedNormalised`, `plainOf` and the linked branch of `getValue` each write out `linearRange ? linearRange->... : this->convertTo0to1/convertFrom0to1`, and `canonicalOf` makes the same choice with an `if (linearRange)` branch. That keeps the parameter's own reporting consistent. But `convertTo0to1` and `convertFrom0to1` themselves are inherited unchanged. Anything that converts through a `RangedAudioParameter` reference skips the fast path, so the same parameter can hold two mappings.

I plan to override both conversion functions on `RealtimeParameter` and put the `linearRange` check there, falling back to `Base::convertTo0to1` or `Base::convertFrom0to1`. The other methods then just call the member conversions. Repeating the ternary in each caller would leave outside callers out of step and spread the same branch across four methods. The overrides need `const noexcept override` declarations in the header. The `bool` branches keep their own 0.5 threshold and never touch the conversions. The `int` path in `storedNormalised` now goes through the override too. That is probably harmless, since `linearRange` is most likely only set for float parameters, but I want to confirm where it gets assigned.

The tests need adjusting. `LinearRangesGiveTheFrameworkConversionsBitForBit` and the reported-values test currently call `parameter->convertTo0to1` as the framework's reference. After the override that would compare the range with itself and prove nothing. Those calls should be qualified as `juce::RangedAudioParameter::convertTo0to1` and `convertFrom0to1`, so the tests still check bit-for-bit that the range matches the framework. A useful extra test is calling the conversions through a base-class reference and checking they agree with `getValue` and `getDenormalisedValue`.